The scripting tool pomelane-script can set the scale and multisampling of its GL window, but not how a window wider than 4:3 is used. The game is gaining a choice between filling wide windows with a wider view and keeping the original 4:3 picture with bars. The script runner should accept the same --aspect fill|4:3 choice, so scripted and replayed runs can be checked both ways.

Right now the script runner reads --scale and --msaa into opt.picture, but nothing that picks the aspect. Any other argument that starts with a dash falls through to Usage(), which returns 2. PictureOptions now carries an aspect field that defaults to AspectOption::Fill, and the platform code has ParseAspectOption for "fill" and "4:3". The main game binary already parses --aspect with that function. So the runner needs one more branch in the same chain, written in the same value()-and-parse style. That way a missing or bad value also ends in Usage(), exactly as a bad --scale or --msaa does now. I will not add a separate parser here, so the two tools cannot drift apart.

The usage text has to list the new option inside the --gl bracket group, next to --scale and --msaa. The line is already long, so --state wraps onto the line with SCRIPT. The parsing and the picture-area maths sit in shared code and have their own tests there. What is worth checking here is that --aspect 4:3 sets FourThree and that an unknown value prints the usage.